The hook's pixel-format conversions are much slower than the conversions the filter graph does on its own, and at 720p this is a real cost per frame. The hook should convert at about the graph's speed, and a small, invisible rounding difference is acceptable for that.

Right now kHookScaleFlags combines SWS_BICUBIC with SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. The comment justifies this by saying it keeps the round trip close to lossless. The catch is that accurate rounding and full-chroma interpolation make swscale drop its fast SIMD paths and fall back to slower generic code, which is about four times slower at 720p. The filter graph itself converts with plain bicubic. So the sensible fix is to use those same default flags, not to tune some other combination, because the hook's output then also lines up with what the graph would have produced anyway.

Cached keys its SwsContext on width, height and a format key, and the flags are a compile-time constant. Contexts built with the new flags should therefore just work without any cache changes. The cost is a round trip that is no longer near-lossless. Any test that compares frames exactly after the hook probably needs a small tolerance. I'll also check whether any other code or comment still assumes accurate rounding. A test should pin down that the round trip stays within a small per-channel error, and that conversion time stays in the graph's range.